The main window has two faults. First, the window manager offers a maximise button, and so lets the user maximise a window that is not meant to be. Only minimise and close should be offered. Second, when settings cannot be saved, the yellow notice lies over the top of the page area and hides part of whatever page is open, including that page's own notices and rows. The settings notice should sit in a strip of its own below the pages and hide nothing. The remembered window placement should not slowly grow or shrink because the notice appeared in one session.

Right now the constructor sets the window flags to Qt::Window with the title, system menu, minimise and close hints. It does not set Qt::CustomizeWindowHint. Without that hint Qt treats the listed buttons as additions, not as the full set, and gives a top-level window every button, maximise included. The fix is to add CustomizeWindowHint and keep the rest. Then only the buttons I name are requested. I'll put a comment next to it, because without one the hint looks like it does nothing and someone may remove it later.

The settings notice is a QLabel parented to ui->pages->parentWidget(). showSettingsNotice gives it the geometry of ui->pages' top edge, sets its height with heightForWidth, and raises it. That is why it covers the top of every page. I could push the pages down, but that shrinks the designed content, and the scroll area around it would probably begin to scroll. My plan is to parent the label to the window itself and add it to the window's top-level layout after the existing content. I set the layout spacing to 0 so no gap appears. Then I grow the window by the notice's height, and the content keeps its full size. The setup code goes into createSettingsNotice, so showSettingsNotice only sets the text, shows or hides the label, and calls a new fitSettingsNotice.

fitSettingsNotice works out the strip height: heightForWidth(width()) when the label exists and is not hidden, otherwise 0. It compares that with m_settingsStripHeight, a new member that records how much the window has already grown. If the two differ, it resizes by the difference and stores the new value. So repeated calls are harmless. A language switch that wraps the text onto more or fewer lines changes the height by exactly the difference. A later successful save that hides the notice shrinks the window back. After a resize the window could run off the bottom of the screen, so I call boundToScreen. The hide path in showSettingsNotice has to call fitSettingsNotice as well, not just hide the label.

The stored placement must describe the window without the strip. savePlacement takes the normal geometry (or geometry()) and removes m_settingsStripHeight from the bottom before it checks sizeIsUsable and writes the values. restorePlacement adds the current strip height back before setGeometry. Without this, every session that can't save its settings would store a taller window, even though in that case the save probably fails anyway. It still matters for the session after the problem goes away. Whether the strip height is already known when restorePlacement runs depends on when the notice is first shown, and I should check that order. I also need to check how the resize in fitSettingsNotice behaves while the window is maximised.

In the header I declare createSettingsNotice and fitSettingsNotice and add m_settingsStripHeight, starting at 0. The new layout() call in the source file needs the QLayout include. The header is also changing for the link-problem work, where the problem is now read from the session's lastOpen. That is separate from this change.

The tests should check that the window handle's flags lack WindowMaximizeButtonHint and still include WindowMinimizeButtonHint. In the settings-failure test, the notice's rectangle, mapped to the window, must not intersect the pages' rectangle. The content scroll area's viewport should equal the content widget's size, so nothing scrolls. The window height should equal the content height plus the notice height. The notice height should equal heightForWidth of the content width. The existing checks that there is exactly one notice and that its text follows the language switch still apply.